When managers live on different threads at once, the node code shares two process-wide pieces of state that nothing protects. One is the character-link releaser, which every character that gets made sets. The other is the counter that hands each walk or ancestry search its stamp. Two threads can bump that counter together and lose an increment. Two walks on one thread can then end up with the same stamp and mistake each other's marks for their own. The shared state should hold up under concurrent use from several threads' managers without changing how single-threaded code behaves.

Today gLastWalkStamp is a plain uint64_t, and it is bumped with ++ in three places. One is the Walk constructor. The other two are the two SearchSide initializers in IsAboveOrSelf, which mark what the upward and downward searches reach and look for a node carrying the other side's stamp. gCharacterLinkReleaser is a plain function pointer. SetCharacterLinkReleaser writes it, and ReleaseCharacterLinks reads it twice per link: once to test for null and once to call. Nodes from every thread's managers touch both globals. A racing ++ can give two threads the same value, and that value can be reused later for another walk on one of those threads. The stamp logic depends on each walk's stamp being distinct from the others', so a duplicate makes Visit or the meeting test in IsAboveOrSelf go wrong. The releaser's double read is also a data race, and in principle it can test one value and then call another.

I want to make both globals std::atomic. The stamp should come from a single fetch_add in a small NextWalkStamp helper that returns the new value, so that all three sites share one path and the first stamp is still 1, as it was with pre-increment. Relaxed ordering is enough here. The stamp only needs to be unique, because the mWalkStamp fields on nodes are written by the thread doing the walk, not published through the counter. A mutex would also work, but an atomic increment is cheaper and matches the pattern the neighbouring changes use for the plug live count and the file class count. For the releaser, I load it once per iteration into a local, then test and call that local, so the null check and the call see the same pointer. Relaxed is fine there as well, because the pointer is a function address with no data published alongside it.

Some edge cases. A uint64_t counter overflowing is not a practical concern. Loading the releaser inside the loop, not before it, keeps the current behaviour of picking up a releaser that is set partway through. This change does not make a single node safe to walk from two threads at once. mWalkStamp remains a plain field, so that still relies on each manager's nodes staying on one thread, which probably needs confirming against the threading notes elsewhere.

A test should run many threads that each create walks and call IsAboveOrSelf on their own scene. It should check that no two walks ever receive the same stamp, and that the ancestry answers match a single-threaded run. A second test should set the releaser from one thread while another destroys nodes with character links. It is best run under a thread sanitizer, and it should show no races on either global.